The key server protocol tests set up and tear down an in-process key server in a temporary folder with their own private fixture. Other tests need that same setup. It should be defined once and shared, not copied, so that every copy starts and stops the server the same way.

Right now the KeyServerProtocol fixture in this file builds its own setup. It points KeyServerOptions at a "server" folder inside a testsupport::TempDir and constructs a ferrix::KeyServer. It asserts that start succeeds, printing the error message if not, and calls stop in TearDown. Nothing in that setup is specific to the protocol tests. Other test suites start a key server the same way, and each copy is a place where the startup could drift. I'm moving the fixture, with the same members, dir_ and server_, into the shared ferrixtest support header as InProcessKeyServerTest.

I'm keeping the KeyServerProtocol name as an alias rather than renaming every TEST_F. That way the existing tests still compile and still reach dir_ and server_ unchanged. This file then has to include FerrixTestSupport.h. The support header probably needs its own includes for KeyServer, TempDir and gtest, which I still need to check. The existing protocol tests are what prove the move changed nothing: if setup or teardown differ, they will show it.